The execution controller does too much. Alongside run control (Execute, Pause, Stop, progress, button states) it owns the program listing: it reloads the temporary file, drops unrecognised lines, keeps the selection and summary, and rewrites the file. It also reaches into global application state for properties and servo positions, and it calls back into the window through a host interface to lock and unlock the interface. The controller should be limited to running programs against a listing, properties and servos it is given, so the listing can be used and tested without it.

Today ExecutionController holds m_items, m_selected, m_selectedInstructionIndex and a Summary. Update() reads App().TempFilePath, drops each line whose lowercase form does not start with "mov ", "pause ", "script " or "wav ", shows one message per dropped line, rewrites the file through UpdateTempFile, and sums the pause times. It then reselects the remembered index, posts the listing to a running PlaybackThread and emits listChanged, selectionChanged and summaryChanged. Execute and startRun read App().Properties and App().ServoPosition directly. The IExecutionHost pointer supplies port state, GoOnline, the frame sink and the centre setting, and it also serves as the path for SetInterfaceLocked. The class implements IExecutionList and is registered in Components().execution, so other code reaches the listing through the run controller.

These jobs change for different reasons and are tested separately. The listing logic is file parsing and selection. It has nothing to do with threads or serial links, yet testing it requires building a controller and a host. I plan to keep only run control here. The listing, its summary, selection, SelectedInstructionIndex and the temp-file handling belong in a ProgramListing object. Properties come from a ProgramPropertyStore and servo positions from a ServoModel. The constructor takes all three by reference, so nothing is read from App() any more.

The host is split along the same lines. What the run needs from the link is PortOpen, GoOnline, CreateRunFrameSink and CenterOnExecution, and that becomes IRunLink, set through SetLink. Locking the windows is a UI concern, so I use an interfaceLocked(bool) signal instead of a call back into the window. I considered keeping SetInterfaceLocked on the link interface. That would keep the controller dependent on who locks what. A signal lets the window connect to it, and the existing "if (m_host)" guards around unlocking go away. The locked-before-start ordering in startRun stays: the signal is emitted before the thread starts, and queued connections are not involved because both objects live on the UI thread.

Posting the new listing to a running PlaybackThread used to happen inside Update. Now I connect to ProgramListing::listChanged in the constructor and post m_listing.Items() when m_run exists. Selection coming back from the thread goes straight to ProgramListing::SetSelectedLine. The old private setSelected range check probably needs to be kept by ProgramListing's own method, which I still need to confirm. servoPositionSet and the final outcome positions go through m_servos.SetPosition and SetPositions. EditItemFor and SummaryTexts also leave. The window and other callers that used Components().execution, ListItems, SetItems, ListClicked or the summary need updating. ProgramFile loading moves to a ProgramCommands object that works with the store and the listing.

Edge cases carry over. Execute still returns early for an empty listing. The Smart delay check now reads the store, and the invalid-port message reads CommPort from the store. Without a link no run starts. A failed run that never locked anything emits interfaceLocked(false) and restores the controls. kRoutineUpdate goes, since Update no longer lives here.

Tests should build a ProgramListing on a temp path, a store and a ServoModel, and use SetLink on a fake. They should record interfaceLocked emissions as the lock log. Update's dropping and messages should be tested through the listing and its summaryChanged signal. The tests should also check that a run reads properties from the store, writes positions into ServoModel, moves the listing's selection, and picks up a listing changed mid-run at its next yield.